The player header hard-codes its event codes (render open failed, render opened, stopping) as bare hex numbers. If the shared event-code definitions change, these can silently drift from them. The player events should come from the same single source of truth that other layers use.

Today the player base header defines kEventPlayerRenderFailed, kEventPlayerRenderOpened and kEventPlayerStopping as literal values 0x12005, 0x12010 and 0x12100. The comments record the status each one carries, and for the opened event when it fires, but nothing ties these numbers to the central event-code list. Anyone editing that list, or anything reading events by code, has to keep the two in sync by hand. I want each constant set from the shared named codes: ZR_EV_RENDER_OPEN_FAILED, ZR_EV_RENDER_OPENED and ZR_EV_PLAY_STOPPING. The local names and their status comments stay as they are, so callers need no edits.

I keep the local constexpr aliases rather than replacing every use with the shared names. That keeps this change small. The header needs those shared names visible, so I still need to check where they are defined and whether this file already includes that header. I should also confirm that the shared values equal the old hex numbers, so behaviour does not change. A test should pin each player constant to its expected numeric code, so that any drift shows up.